Two problems with opening and browsing a reference file. When a file has the wrong line endings and also holds a reference that is too large, the user sees the "reference too large" error instead of the line-ending error, so the file cannot be repaired. Also, moving between references does not notice that another program deleted or changed the file. Both situations should be reported or handled properly.

In BuildAndSaveMap I check result.tooLarge before result.lineEnds, so the size error wins. A file with only LF or CR endings probably never reaches the CRLF separators the map looks for, so its text tends to read as one oversized entry. The user then gets the size message and never the line-end message. Swapping the two checks in this file is not enough. In BuildMap, the final addEntry for Seek::End returns Outcome::Ok() early when it fails, and that happens before result.lineEnds is worked out from bareLf, crlf and anyCr. So lineEnds keeps whatever it started with. I move the line-end classification in BuildMap ahead of that final addEntry so it is always filled in, and then in BuildAndSaveMap I test line endings first.

MakeCurrent is where a user lands on a reference, so it is the natural place to see outside changes. After the n == 0 early return, I take a fresh snapshot. An inode of 0 means the file is gone, and I call Disconnect. A snapshot that differs from snapshot_ means the file changed, and I hand off to RefreshKeepingPosition(displayPosition, true) so the file is mapped again near the requested place. What the true argument means still needs a check there. Tests should cover three cases. First, an LF-only file with long content reports the line-end error. Second, deleting the file and then going to a reference disconnects. Third, rewriting the file from outside and then going to a reference remaps it.